When the data folder holds several sync-tool conflict copies and one of them is damaged, merging stops at that copy. The copies after it are never merged, and the same failure comes back at every change on disk. What is wanted: every good copy is merged anyway, the damaged one stays where it is and is reported with its reason, and that report is shown once, not again until the copy itself changes.

Today MergeConflictCopies loops over FindConflictCopies inside WriteInDataFolder and returns at the first error from MergeConflictCopy. The copies after it stay unmerged. TakeInChangesOnDisk ignores that result and says only that such copies are tried again at the next change, so a damaged copy blocks the others at every look. The header comment also promises to stop at the first failure, so the contract itself has to change.

I'll keep looping after a failure. The failed copy goes into `merged` as its own entry holding its path, its original and its error. I keep the first error and return it at the end. I add the library to m_changedByOthers only for a successful merge, since a failure brings in nothing. ConflictCopyMerged therefore needs `copy` and `error` fields. I could have kept a separate list of failures, but one list keeps the order, and every caller already walks `merged`. The CLI and the notice text must now skip failed entries in the "merged" part and name them apart. The CLI should still refuse when there was an error, without printing it twice.

To avoid repeating the report, TakeInChangesOnDisk keeps m_toldUnmergeable, a map from file name to stamp. A failed entry is dropped from the notice when its name and StampOfFile match what was told last time. I rebuild the map each pass, so a copy that is gone or fixed is forgotten. The test should pin down that a damaged copy does not block a good one, that only the merged copy reaches the recycle bin, that an unrelated change does not bring a second notice, and that rewriting the damaged copy does.